The file-changed warnings are always in English, even when the application runs with a translation. This covers the "File Changed" caption, the reload question (in both its modified and unmodified wording), and the question before overwriting a file that another program changed. The rest of the application's file, password and item prompts have the same gap. These texts should go through the normal translation system so that translators can provide them and users see them in their own language. The meaning and placeholders stay the same.

Right now TFileWatcher builds its prompts with QStringLiteral. In CheckFileOnDisk it picks between two reload messages depending on whether the session is modified. MayOverwrite builds the overwrite question. Both pass the namespace-level QString ChangedCaption as the caption. None of these texts reach lupdate or the translator, so they stay English no matter what is loaded.

The message texts are built inline at the call site, so I can simply wrap them in tr() and keep the .arg(name) calls. The %1 placeholder for the native-separator path keeps working. The caption is different. It lives in an anonymous namespace, outside any class context, and a translated QString cannot be built at static-initialisation time because no translator is installed yet. So I turn it into a plain char array marked with QT_TRANSLATE_NOOP("TFileWatcher", ...). That lets lupdate extract it under the same context the class uses, and I translate it at the point of use with tr(ChangedCaption). The context string has to match the class name exactly, or the lookup through tr() will miss. I should also check that TFileWatcher really has tr() available, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS.

The same pass is happening in the file-commands, protection and item-command code, with NOOP markers for constants and tr() inline. A test should pin down a few things. With no translator loaded, the caption and both reload texts come out unchanged. The file path still replaces %1. The modified and unmodified branches still pick the right wording. After the change I should rerun lupdate to confirm the new entries appear under the TFileWatcher context.